When the program decides whether an output folder compares file names with or without case, it asks using the user's own settings file. That answer cannot be trusted. The file may be missing, or have no letters to flip. The user may also keep several spellings of it, and some drives give each spelling its own number. The result is that a case-sensitive folder can be taken for one that ignores case, or the reverse. I want the check to give a reliable answer in every folder.

Failures also need clearer reasons. Today a link loop, a dangling link, a name that is too long, or a name the drive refuses is all reported as a generic error. Each should be reported as what it is.

Right now `name_case(directory, name)` looks up a name that already stands in the folder, spelled in another case. `MaskFolder` passes `kSettingsFileName` as that name. If the look-up finds the same entry, or finds an entry that the folder's listing does not hold in that spelling, the folder is treated as ignoring case. When nothing can tell, the answer is kIgnored. That happens when the name has no letter of another case, or when the file is not there.

The weakness is that the answer rests on a file the user controls. Suppose the user holds both "settings" spellings in a case-sensitive folder. The look-up then finds a real, different entry, and telling "same entry" from "another entry" depends on file identity. Some drives number each spelling of one name apart, so identity cannot settle it, and the listing check is a heuristic layered on top. The fallback to kIgnored is protective, but it fires whenever the settings file is absent, which is often.

I will ask with a file that only this run can have made. It is created new and empty under an unguessable name, the same way a new file is created. Then I look up its own name in another case. If that finds something, the folder ignores case. If it finds nothing, the folder compares exactly. No user's file can share that name, so a hit cannot be a second spelling. That is the whole point, and it is why I will not reach for `file_id` or `folder_identity` as the code around them suggests.

Exactness needs a look-up that separates "nothing there" from "no answer". A folder that cannot be searched, or a failed drive, must give kIgnored, not kExact. So `presence` returns kThere, kAbsent or kUnknown, and it does not follow links. On Windows, only file-not-found and path-not-found count as absent. I will also put a warning on `folder_identity`: it is fine for telling that two inputs are one, but not for this kind of judgement.

The witness is closed as soon as it is created, so it holds no descriptor while it stands. It must be removed when destroyed, on interruption, and by `end_new_files`, so it joins the pending-removal bookkeeping that new files use. The signal handling elsewhere now covers every signal that ends a run, real-time ones included, which matters for a file left in the user's folder. On Windows the witness is hidden, but `name_case` there stays kIgnored regardless.

A read-only or full folder cannot take a witness. `MaskFolder` then leaves `case_` at its default. I still need to confirm that the default is kIgnored. The generated name must contain at least one letter with another case, or the look-up proves nothing.

Separately, I am adding `FileError` values kLoop, kDangling, kNameTooLong and kBadName. On Windows they map from ERROR_CANT_RESOLVE_FILENAME, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME. A dangling link is a not-found error on a path that is itself a reparse point. `Opened` gains a `link` flag to record that. A write that fails with kNameTooLong becomes the name-too-long outcome. The POSIX mapping (probably ELOOP and ENAMETOOLONG) still needs a look.

Tests should pin down several things:
- A case-sensitive folder gives kExact even when the user holds two spellings of the settings file.
- A case-insensitive folder gives kIgnored.
- An unsearchable folder makes `presence` answer kUnknown and `name_case` answer kIgnored.
- The witness is gone after destruction and after `end_new_files`.
- Each new error value comes out for a link loop, a dangling link and an overlong name.